The GUI test driver can only start the program on the test's own X display, as the test's user. Some tests need more. One needs to check the program inside a real Wayland desktop session, running as that session's user and with that session's environment. Another needs to end the program with a chosen signal, the way a log-out sends SIGTERM or SIGHUP, and then see what it saved. Without both, there is no automatic check of how the program behaves in a Wayland session or when a session ends in the middle of a stroke.

Right now ProgramDriver::start builds an environment from the test's own process. It points HOME's XDG paths, TMPDIR and XDG_RUNTIME_DIR into the private home folder, adds the extra variables and drops QT_QPA_PLATFORM. Then it starts the program directly with no arguments. Nothing lets it run inside another session or as another user. The only way to end the program is stop(), and that gives no choice of signal. To start under a sway session, I'll hold a pointer to a SwayDesktop that the test sets before start(). When the pointer is set, I remove DISPLAY so the program can't fall back to the test's X server. I layer in the session's environment, but skip its XDG_RUNTIME_DIR, because the driver's own runtime folder holds the single-instance socket that later `--action` starts must reach. Then I force HOME back to the private home.

The program runs as the session's user, so that user has to own the home tree. A recursive chown before the start handles that. The start itself goes through whatever command line the session's asUser gives, instead of calling the program directly. A null session leaves the old path exactly as it is.

For ending the program, endWith sends the signal to processId() and waits. An adopted process (m_adopted > 0, probably one that restarted itself) isn't a child of the driver, so I poll processGone; otherwise waitForFinished within waitLimitMs is enough. Once it has ended, m_adopted is cleared. The function returns false if the pid isn't positive, if kill fails, or if the program keeps running. The keep test should pin down that a SIGTERM or SIGHUP sent in the middle of a freehand stroke leaves that stroke in the autosave file's elements.